The tests that measure plans and login cost gather PostgreSQL statistics by calling the general routine with their own table list, instead of going through the step the program runs at login. That step only works on the session's database, so tests cannot reach it. Tests should exercise exactly what users run, on the database they pass in.

Today AtualizaEstatisticasPrograma takes no arguments and reaches for sessao().banco() internally. The test that checks no window read scans a growing table, and the login-cost measurement in passoLogin, work on their own test database. So they call AtualizaEstatisticas(db, TabelasQueCrescem()) directly and repeat the wiring that the program keeps in one place. If the program's login step ever gathers different tables or does more than that one call, these tests would drift from it without anyone noticing.

I'll have AtualizaEstatisticasPrograma take a dao::Database & and call AtualizaEstatisticas(banco, TabelasQueCrescem()). Then Programa::Main and Identificacao::verifica pass sessao().banco() explicitly, which keeps their behaviour the same. The header comment should say it runs on the session's connection. In the tests I call AtualizaEstatisticasPrograma(*db) and AtualizaEstatisticasPrograma(db), and drop the Estatisticas.h include from both files, since they no longer use it directly. The assertions stay as they are: more than 25 planned reads and no breaks.